The Cabrillo format dialog lets you enter a claims/information e-mail and a contest web address of any length. The contest record holds at most 64 characters for each, so longer values cannot be stored later. Accepting the form should refuse them with a clear message and put focus on the offending field.

Today VerificaFormatoCabrillo checks the contest mailbox and the subject against kLongitudTextoResumen, counting characters with plataforma::Longitud. It never sees the claims mailbox or the web field, because FormularioCabrillo does not carry them. So I add both strings to the form struct and have FormatoCabrillo::Formulario fill them from the ui widgets. The limit belongs to the contest record, not the summary row, so I give it its own 64-character constant instead of reusing kLongitudTextoResumen, even though the value is the same. I put the two checks right after the subject check and before the category groups, because the dialog tests walk through the refusals in order.

The count has to be in characters, not bytes. A test should show that 64 characters with accented letters pass, and that 65 characters are refused with the exact message and field name. Adding a refusal shifts the message box indices in the window test, so those tests need updating. They should also show that nothing was written to the contest record.